The grid's printing has no way to let the application supply the text of the printed page number for a page and page column, even though an OnPrintGetPageNum event exists for that. Callers also repeat the same boilerplate to ask whether a cell shows masked text. Printed page numbering should be customisable through that event.

Today FireIsPasswordCell takes a bool by reference, and PaintCellText has to declare a false flag, fire the event, then test it. Other places will need the same "is this cell masked" answer, for example printing or copying. So I'm adding a small non-virtual PasswordCellFlag(ACol, ARow) that starts from false, goes through FireIsPasswordCell, and returns the result. PaintCellText then becomes a one-line check. Keeping the virtual FireIsPasswordCell as the single hook means overrides still apply. I'm choosing not to change its signature because subclasses probably override it.

For printing, I'm adding a virtual FirePrintGetPageNum(PageNum, PageColNum, Text). It passes the text through to OnPrintGetPageNum only when a handler is set, so with no handler the caller's default text stays as it is. The print code still needs a look to see where the page number is built, so it can call this hook.

A test should pin down three things. With no handler, the page text is unchanged. A handler's text replaces the default. PasswordCellFlag returns false unless OnIsPasswordCell sets it.